The setup wizard builds the profile files it writes out of a small in-memory model: tables, their entries and values, each able to carry the setup question that explains it. These types are named as if they were the program's general profile model. That misleads anyone reading the setup code, and anyone looking for the real profile types. The names should say plainly that the types belong to the setup writer. The generated profile text must stay exactly the same: same headers, same keys and values, same question comments.

Today the setup code assembles profile files from `ProfileTable` objects. `backup_profile_text` builds a vector of them. It starts with a `backup` table that may carry the short computer name. It adds one `backup.snapshots` array item per source, with the `WhatToBackUp` question on the first. A forget table comes from `question_table` and `fill_forget`, which always sets `keep-last` to 10 and adds `keep-daily` 7 for `KeepChoice::Year`. Last comes a `global.env` table with the schedule variables and any `Env` rows from `add_env_rows`. `target_profile_text` does the same for the target repository via `fill_repository_table`, which writes `repository`, `password` and a `repository.options` table. The writer turns all of this into text. `append_table` emits an optional `# question` comment and a `[header]` or `[[header]]` line, and `format_profile_text` joins the tables.

Nothing is broken in behaviour. The problem is vocabulary. `ProfileTable`, `ProfileEntry` and `ProfileValue` are a write-side scratch model tied to `SetupQuestion` annotations. Their names suggest they are how the program represents a profile in general. The project probably has, or will have, types for parsed profiles, and sharing the "Profile" prefix invites confusion and awkward naming clashes. Calling them `SetupTable`, `SetupEntry` and `SetupValue` puts them with the rest of the setup vocabulary (`SetupForm`, `SetupQuestion`, `SetupWriteOptions`).

I considered keeping the old names as type aliases for a transition. That leaves two names for one thing, and these types are internal to setup, so there is no outside caller to protect. A straight rename is cleaner. I also considered renaming `format_profile_text`, `backup_profile_text` and `target_profile_text`. I'll leave them alone: what they produce really is profile text, and only the intermediate model changes name. `question_table` and `set_key_question` already read correctly and keep their names. Only their parameter and return types change.

The rename touches several places. The struct definitions are in the header that declares them, and that header needs a look. The writer source holds `SetupTable::set`, `contains`, the `std::ranges::find` projections on `&SetupEntry::key`, and `append_value` with its visitor over `SetupValue`. The setup header declares `fill_repository_table`. This file uses the type in `add_env_rows`, `forget_table`, `fill_forget`, both text builders and `fill_repository_table`. Tests or other setup helpers that name the old types probably need updating too. A project-wide search for the three old identifiers should come back empty afterwards. I will also check comments and docs that mention them.

There are no real edge cases, because nothing should change at runtime. The things worth watching are purely mechanical. The member-pointer projections must name the renamed entry type. The `std::variant` visitor must still cover every alternative of the renamed value type. `std::int64_t` values such as the keep counts must still go through the same `set` overload, so the emitted numbers stay unquoted. Any forward declarations elsewhere have to follow the rename, or the build breaks.

For tests, the important guarantee is that the output is identical. I want a test that calls `backup_profile_text` and `target_profile_text` on a fixed form and platform and compares the whole string. It should cover the question comments, the `[[backup.snapshots]]` items, the forget keys for the year choice, and the `global.env` and `repository.options` tables. Existing tests of that kind should pass untouched. A small unit test of `set` replacing an existing key and `contains` finding it would also pin the table semantics under the new name.